When another process has grown a preferences file since this process read it, a value set here can fit this process's view of the domain but push the file past the size readers accept. Today the whole synchronisation then refuses to write, so every other pending change in the domain is lost with it. Instead, only the offending value should be dropped, with a log line naming its key. The file's own value for that key should stay. All other changes should still be written, and later synchronisations should carry on normally so other processes see them.

Right now `synchronize` reads the file into `merged`, applies the pending `m_changes`, and passes the merged values to `writeFile`. That function serialises them and, if the document is over `NSPropertyListSerialization::maximumSize`, logs that the file would be too large and returns false. One value too big for a file that others have grown therefore blocks the entire write. Because the set was accepted against this process's older view, nothing earlier catches it. I also notice that `XMLDataWithPropertyList` apparently yields no document when the result is too large. I'll treat an empty optional as "over the limit", but that behaviour still needs a look.

My plan is to split serialising from writing. `writeFile` will take a finished document. A new step produces that document within the limit. It sizes each set value in `written`, ignoring removals, and sorts them largest first. It then tries to serialise `merged`, and on each failure drops the next-largest value. A dropped value goes back to the file's copy, so I keep `fileContents` as a snapshot of `merged` taken before the changes are applied. If the file had no such key, the key is simply erased. I log each drop by key. I drop the largest value first rather than the most recent, because the largest is most likely to be the culprit and this keeps the number of dropped values small. If the loop runs out of values and still has no document, the sync fails as before. The logic after the write must treat a dropped value as done, the same as a written one, so it isn't retried forever and the read view shows the file's value.

The test reads the view from no file first. Python then grows the file to about 14 MB with its own "Shared" entry. This process sets a 12 MB "Shared", which still reads back as data locally, plus a small key. After sync, the test checks the log line, checks that the file holds Bulk, Shared as 'theirs', and Small, and checks that Shared now reads 'theirs'. Finally it sets another key, syncs again, and has a peer process confirm it sees both small keys.